When rebuilding a JPEG entry produces more bytes than the entry's length allows, the failure is reported as an OsError. That misleads people reading the report, because the stream simply does not fit its entry. Overflow should be reported as StreamInconsistent, and other write failures should keep their current kind.

LimitedSink wraps a LimitedVec, and write_all turns every failure from out_.write_all into ostrel::from_error. When the limit is hit, that failure is a zub InvalidData error whose text is "transform output exceeds limit", and from_error labels it OsError. The cramped-buffer test in the JPEG round trip expects the message to start with "JPEG reconstruction failed: OsError: transform output exceeds limit". The kind is wrong: nothing at the OS level failed, the decoded stream just runs past its entry. I add a small static helper that maps InvalidData to err_exit_code(ExitCode::StreamInconsistent, cause.display(), at) and hands every other kind to from_error unchanged.

The helper takes a SourceLocation defaulted to current(), so the location recorded is the call site in write_all. I only go by the kind and do not match on the message. The test then needs to expect "StreamInconsistent: transform output exceeds limit". It should also check that the context names the jpeg_entry.cc path from the source root and never contains an absolute " at /" path.